The simulation run count and each division's promotion/relegation zones cannot be kept in Kicktab.ini today. They reset to their defaults on every start. Users want both saved when the window closes and read back on the next start. Older eight-key files must still load.

When the main window closes, it currently writes eight CRLF lines to Kicktab.ini: FILE, Web, CBOX, Team, Font, Categ, RuiDispSW and SW. The settings reader and writer are gaining a run count and one zone list per division. So MainWindowTest::closeWritesSettings, which compares the file byte for byte, has to expect the new keys. I'm appending them after SW, not mixing them into the old order. That keeps the first eight lines identical to what older versions write, and a file without the new keys reads as it always has.

The test's window never changes the runs or the zones. So the expected file ends with Runs=100000 and then ZonesJ1=, ZonesJ2= and ZonesJ3=, each with an empty value. An empty value is what the reader treats as "use the league's defaults". The test should pin down the exact order and spelling, CRLF on every line, and the defaults a first start writes. Range checks on the values belong in the reader's own tests.